Several GUI tests need a mouse move with buttons still held: dragging a rod, checking that a move with two buttons held does nothing, and dragging across the sheet with Control held to measure. QTest's own mouse move cannot send held buttons. So each of these tests builds a QMouseEvent by hand and sends it, repeating the same three lines in every test file. The tests should express "move here with these buttons and keys held" in one readable step, with a single definition shared by all the test suites.

Today each drag in these tests builds a QMouseEvent of type MouseMove by hand. It maps the local point to global with mapToGlobal, passes Qt::NoButton as the button and the held buttons as the buttons mask, and sends the event through QCoreApplication::sendEvent. The same pattern appears in the main window tests, the tasks activity test, the task editor test and the rod drop test. Only the target widget, the point, the buttons and the modifiers change. QTest::mouseMove cannot carry held buttons, which is why the hand-built event exists at all. The repetition makes the tests noisy and easy to get subtly wrong.

I'll add an inline helper, muovi_premendo, to the shared test header that already holds helpers like lascia_finire. It takes the widget, the point, the buttons defaulting to Qt::LeftButton, and the modifiers defaulting to none. The header then needs QMouseEvent included. A free inline function fits better than a member of a fixture class such as ProvaEditor, because the rod drop and main window tests don't share that fixture. The defaults cover the most common case, a plain left drag, in a single argument pair.

The call sites keep the same arguments as before. The two-button move passes Qt::LeftButton | Qt::RightButton, and the measuring drag on the sheet passes Qt::ControlModifier. The global position still comes from the target widget, so the behaviour should not change. The existing QCOMPARE checks on rod positions and on the measuring label act as the test: they must pass unchanged.